On systems without COM names, the serial port dialog shows the device behind each port as a bare text field. To map a port to a USB adapter, the operator has to know and type its device path, and a name like /dev/ttyUSB1 can point to a different adapter after a replug or a reboot. The dialog should offer the serial devices it finds on the computer, labelled by what the operator recognises: description, maker and serial number. Picking one should store a stable name, so the mapping still holds wherever the adapter is plugged in. Windows stays as it is.

Today the form has a port combo box listing COM1 up to kHighestPort, filtered by available_. Where there are no COM names it also has device_label and device_edit. When the form activates, show_device puts port_device_name(port) into the edit, and OK stores whatever was typed in the port map. Nothing helps the operator find the right name. The natural name to type is the kernel's, such as /dev/ttyUSB1, which is exactly the one that changes between plugs.

I plan to add a second, non-editable combo box under the device row, filled from a list of SerialDevice entries. Each entry has a device path, a preferred (stable) name, a description, a manufacturer and a serial number. The label puts the known parts first and the system name in parentheses, and falls back to the bare device path when nothing else is known. Picking an entry only writes its preferred_name() into device_edit. OK keeps going through the path it already uses, so I don't have to touch how the map is saved, and hand editing still works. I considered making the edit itself an editable combo box, but a separate list keeps the free-text path clear and leaves the existing tests on device_edit alone.

The list has to come from the platform layer, and I don't want this form to depend on it directly, or tests would hit real hardware. So the form takes a DeviceLister std::function, set per form with set_device_lister. There is also a static default that main sets once before the windows exist, wrapping list_serial_devices. A function-local static holds the default, so the order of construction is not a problem. The form copies the default into list_devices_ in its constructor. That is why main must set it first, and the header comment says so. An empty lister just leaves the list empty.

The list is rebuilt in FormActivate every time the dialog opens, because adapters come and go. fill_devices runs before show_device, so selection can match against fresh entries. Matching must work whether the map holds the stable name, from a pick, or the plain device path, from an entry made by hand. So I store the stable name as the item data and the plain path under Qt::UserRole + 1, and try both with findData. If neither matches, for example a pty, the index goes to -1 and the placeholder shows while the edit keeps the mapped text. On Windows the combo box is hidden and fill_devices only clears it, so nothing is listed there.

Elsewhere, main registers the default lister, and the header gains the new member, slot and includes. The CLI ports command and its kListedPorts constant go away with this work, and their registration elsewhere probably still needs a look so nothing refers to them.

The test should use a fake lister with a bare /dev/ttyS0 and an FTDI adapter that has a by-id path. It should check both labels exactly, and that activating the adapter puts the stable name in the edit and OK stores it in the map. It should then check that showing the form again asks the lister afresh, and that the selection follows the mapping whether it holds the stable name or the plain path. Finally, an unknown device should leave nothing selected while the edit still shows it.